The app cannot be used from the keyboard alone. Enter on a grid cell opens a folder without first choosing the cell as the destination. Tab moves around inside the grid and never leaves it. Nothing is marked when the drive grid or a new folder page first appears. Keyboard users should be able to pick, open and leave grids the way a mouse user does.

Today, Enter in keyPressEvent emits only doubleClicked() when currentIndex() is valid. A double click with the mouse emits selectCell, then moves the current cell, then emits clicked and doubleClicked. So Enter skips the steps where a handler sets the destination from the cell. I'll have Enter emit the full sequence for the current cell, then update the header comment to match. Tab key navigation is on by default, so Tab walks the cells. I'll turn it off in the constructor, which lets focus leave the grid without picking anything. A fresh grid has no current cell, so Enter does nothing at first. I'll add markFirstCell(). It sets the current cell to (0,0) with NoUpdate, so nothing is selected and nothing is picked, and it does nothing if that cell has no item.

Callers need to change too. scanDrives should mark the drive grid. OpenFolderPage should mark the new grid and give it focus when the focus was already inside PageControl1. TargetFolder is probably best spelt "C:\\", the way the drive grid lists it. Tests should check three things: Enter emits select, click, double in that order; Tab and Backtab emit nothing; and a keyboard-only walk works, with Enter opening C:, then Photos, and then Tab leaving the grid.